The OpenColorIO config we generate accepts values that it cannot carry faithfully. A domain_max above the largest float32 passes the "positive and finite" check. The cube states its domain in single precision, though, and OpenColorIO then reads a value like 3.5e38 as infinite. The title also goes into the config's name and description without any checks. Control characters, invalid UTF-8 or very long strings can break the YAML or come back different. We want both refused up front with clear messages, and any acceptable title should read back exactly as given.

Today the config test for domain_max only covers zero, negative and infinite values, all rejected with "domain_max must be positive and finite". Nothing stops a huge but finite double such as 3.5e38 or 1e300. The cube writes the domain in single precision, so that value turns into infinity once OpenColorIO parses it. The fix is a second check in check_lut_options, after the positive-and-finite one, that compares against std::numeric_limits<float>::max() and throws "domain_max must be at most 3.40282e+38, the largest float32". Putting it in the shared option check rather than in the config writer means the cube, create_lut and the Python check_lut_domain binding all refuse it the same way. The header's error list needs the new message too.

For titles, the cube writer used to refuse only a double quote or a line break. A shared check_title now covers every destination: the cube, CLF, ICC description and OCIO config. It rejects non-UTF-8 input, any control character (reported by code point, for example U+001B or U+000A), and more than 1024 characters, reported with the actual count. I'd rather define one rule than special-case YAML escaping, because the same title flows into several formats. That shared rule probably also needs exposing to Python under that name.

The config test is a table. It pins that 3.5e38 and 1e300 get the float32 message while 0, -1 and infinity keep the old one. For titles, a string with quotes, an emoji, '#', ':' and '&' must round-trip through Config::CreateFromStream's getName, and so must exactly 1024 'a's. An escape sequence, a newline, 1025 'a's and a lone 0xFF byte must each raise their specific message.